Two tests exercise the consistency check's /verify and repair switches with the same starting data and the same expectations. One runs the program directly; the other runs it as the installed service from its folder. Each spells out its own product rows, its own UPDATE and DELETE to make Local and Merkez differ, and its own table of switches, exit codes and expected log lines. When one copy changes, the other drifts. The two tests should share one definition of the scenario so they stay in step and keep checking the same behaviour.

Right now the round-trip service test inserts three products into both servers, renames id 1 to 'ELMA' on Local and deletes id 3 on Merkez. Then it loops over "/verify", "-REPAIR" and "/Verify", expecting exit code 1 and a specific Turkish report line in logs\sync.log. The CheckCommand fixture repeats all of it. It does the inserts in SetUp, the UPDATE and DELETE inside the test body, and declares an identical local case table. The log strings, like "urunler: yalnız Local'de 1, yalnız Merkez'de 0, farklı 1", are the fragile part. Any wording change in the report has to be made in both places.

I'll pull the data setup and the case table into a shared test header, service/check_command_cases.h. It gets a function, test::PrepareDifferingProducts, that leaves the two servers differing in this way, and a constant array, test::KCheckCases, of test::TCheckCase entries with Switch, ExitCode and Logged. Each test keeps its own way of running the program and its own assertions. Only the scenario is shared, because the two harnesses really are different (Servis.Run with a process outcome, versus Run returning an exit code).

There's a wrinkle with schema reset. CheckCommand's SetUp currently calls ResetSchema on both servers before inserting, and the round-trip test doesn't. I need to decide whether the shared helper resets, and check that resetting inside the round-trip test doesn't disturb whatever its fixture already prepared. The expected counts only hold when the product table starts empty. They also depend on urunler being synced from Merkez in both configurations, since repair copies one row Merkez→Local. The round-trip test sets that explicitly, but CheckCommand's SaveSettings probably needs a look to confirm it matches. The tests themselves pin the behaviour: the same three switches, exit code 1 each time, and the report lines appearing in the log.